The template tests, and the print-page, resource-copy and location tests beside them, still use the process-wide report, settings and dialog hooks. They also build templates and nodes with no owning site at all. Now that a site and its pages reach report, settings and dialogs through the context they were built with, these tests no longer describe how the code runs. They may also miss output the code now sends to its context. I want every test to create its site from a shared test context and check that same context's report and settings. This keeps the tests honest about which output they are checking.

Today the tests create `CTemplate tpl(nullptr)`, `CNode m_node{nullptr}` and `CWebSite m_site{{}}`. They clear and inspect the global `theReport`, read and restore fields on `theSettings`, and install scripted dialogs through the free `SetDialogs`. That only works while production code writes to those globals. The site type now takes a context as its first argument, and code reaches report, settings and dialogs through it. So a test that still watches `theReport` could see nothing, or see output left over from another test. A template or node built with a null owner has no way to find a context at all.

I want one context that every test in the binary shares, reached through `TestContext()`, which comes from a new support header. Site fixtures will build their site as `CWebSite{TestContext(), {}}`. Objects that only need some owner, such as the bare `CTemplate` in the default-text tests or the `CNode` in the location fixture, will get `&EmptyTestSite()`. That is a site already wired to the same context, so reports from `MakeDefaultText` land where the test reads. I prefer this to giving each fixture its own context. The free-standing default tests have no fixture, and the shared instance keeps those edits mechanical. The cost is that each test still has to clear the report itself, as it already did.

The nullptr owners need care. `MakeDefaultText` reports "Using original: Template type:…" and the test checks that exact text. With a null site the template could not reach a report at all, so that expectation would fail or crash. Owners that hold `EmptyTestSite()` keep the message visible. I also have to make sure that `EmptyTestSite()` shares its context with `TestContext()`. Otherwise the report the test clears would not be the one the template writes to.

State that tests change has to go back the way it came. The resource fixture saves `settings.Internet` and the location fixture saves `settings.AllowForwardSlashes`. Both now save and restore through `TestContext().settings`. Dialogs set with `TestContext().SetDialogs(&dialogs)` are reset to nullptr in teardown, in the destructor, or at the end of the test. `ResetHighestLevel` keeps its place before tests that check `HighestLevel()`. For the template tests these are 2 for a fresh default and 3 for a bad type or for template lines naming missing files. Leaving these behind would leak scripted dialogs or slash settings into later tests, now that they share one context.

The same edit reaches the print-page, resource-copy and location tests, and any other test that names `theReport`, `theSettings` or `SetDialogs`. Those should all move, or the old globals will quietly diverge from what the code uses. Some long `find` expressions get rewrapped once the receiver grows longer. Whether the globals can go away altogether still needs a look through the non-test code.

The expected strings must not change. These include "Using original: Template type:P", "Cannot make: ", the missing-file pair followed by the default for type I, and "Bad template line: P, ,". So must the counts: one "Using original" across repeated `GetTemplate("P")` calls, and an empty report for unknown types. What the tests should pin down is that these messages now arrive in the context the site was built with.